Destroying a ThvButton can crash or misbehave. While the widget is being torn down, the application can still report a focus change to the button, and the button's own handler then runs on an object that is already half gone. Destruction must not reach button-specific code.

Right now the ThvButton constructor connects QApplication::focusChanged to a lambda that calls FocusChanged(now), with `this` as the context object. Qt drops that connection only when the QObject part is destroyed, which comes after ~ThvButton and after QWidget's destructor. QWidget's destructor can clear focus and emit focusChanged. At that point the ThvButton part, with members such as FWatchedWindow, has already been destroyed, so FocusChanged runs on a dead subclass. Tying the lambda's lifetime to `this` does not cover that window.

I'll keep the connection handle in a new QMetaObject::Connection member declared in the class, and call disconnect on it first thing in ~ThvButton, before the event-filter cleanup. The other option is to check the object's state inside FocusChanged, but that is fragile. Cutting the link in the destructor is the clean fix. A test should give a ThvButton focus, delete it (and also its parent window), and check that FocusChanged is never called during destruction.